In the main status bar, the "Koordinaten:" label probably gets clipped because its field is too narrow for the German text. It should show in full, without pushing the fields to its right (X, Y, the colour fields and the rest) out of position.

CreateMainStatusBar passes Build a list of segments, each with a width, a text and style flags. After the 200-wide welcome text comes a borderless spacer of 30, then a borderless 62-wide "Koordinaten:" field. That width is probably too small for the label in the status bar font, so its last characters get cut off.

I could simply widen the label, but every field after it would then shift right, and the layout is packed closely with the colour and value fields. Instead I move 10 units out of the empty spacer and into the label: the spacer drops from 30 to 20 and the label grows from 62 to 72. The two together still take 92, so everything from "X:" onward stays where it is. The spacer is empty and borderless, so making it smaller should have no visible effect except a slightly smaller gap after the welcome text. Code that refers to status bar fields by index should still work, since the number of segments and their order stay the same, though that is worth a quick check. A test, or a look at the running program, should confirm the full label is visible and the X and Y fields sit where they did before.